The mock PKCS#11 test module only answers slot and token questions. It has no answer for a caller that asks about the library itself or about which mechanisms a token supports. The tovrel tool is getting a check mode that reports, step by step, what a run in the current folder would meet, including whether the chosen token offers CKM_GOSTR3410. That path cannot be tested against the mock until the mock answers these questions the way a real GOST token would. When a token is missing or the slot is wrong, it must give the standard PKCS#11 errors.

Today this mock file implements C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo. Each one opens a Call, logs its arguments and lets the test harness force an error through c.blocked. Each then fills the caller's structure and returns through c.done. There is nothing for C_GetInfo or C_GetMechanismInfo. A checking code path that queries the library description and then the token's GOST mechanism therefore has nothing in the mock to talk to. I am adding both functions here in the same style and widening the header comment so the file's scope stays accurate.

C_GetInfo zeroes the structure and reports Cryptoki 2.40. It fills the manufacturer and description fields through setPadded, the same helper the token info uses, so the fields are blank-padded and not NUL-terminated. It reports library version 1.0. C_GetMechanismInfo follows the order a real module would use. It checks blocked first, then a null pInfo (CKR_ARGUMENTS_BAD), then an unknown slot through findSlot (CKR_SLOT_ID_INVALID), then an empty slot through tokenPresent (CKR_TOKEN_NOT_PRESENT). Last, any type other than CKM_GOSTR3410 gives CKR_MECHANISM_INVALID. The supported case gives key sizes 256–512 and CKF_SIGN | CKF_VERIFY. I log the flags in hex as the result detail so call-log assertions can see them. I keep a single mechanism and no per-slot table. Every token in the tests signs the same way, and a table would add configuration nobody needs yet. If a test later wants a token without GOST support, that is the point to add one.

Tests should pin down several things. The exact return code for each failure path. That the blocked hook still overrides everything for both functions. The logged argument formats: slot in decimal, type in hex. The padded strings in CK_INFO. The check mode's use of this also needs a look: its help text in the other file currently appears twice with two wordings, and that duplication wants sorting out.